Every integer type gets its own hand-written pair of get/set field accessors. Each pair is a copy of one pattern over a different text conversion. Adding a type means adding more boilerplate. I want any number type to plug its existing text conversion into one shared accessor. The fuzz target's type table should keep covering every value type.

Today the library keeps getNumber and setNumber as templates in an anonymous namespace. It wraps them in twelve one-line exported functions such as getInt64Field and setInt16Field. Callers can only use types that have a wrapper. So I am exposing the templates in the header as getNumberField and setNumberField, defined there so callers can instantiate them. I am dropping the int64 and int16 wrappers. The int32 and unsigned wrappers stay declared. I am not dropping every wrapper, so common types keep their short names. Because the templates are defined in the header, the header needs <cstdlib> for std::free.

This fuzz harness refers to getInt64Field, setInt64Field, getInt16Field and setInt16Field in its kTypes table, so it would no longer build. I am replacing those rows with instantiations over textToInt64, int64ToText, textToInt16 and int16ToText. That means including xmldoc/xml_conversions.h. The table still holds one row per value type under the same names a through g, so coverage stays the same. Any other users of the removed wrappers still need a look.